The tab strip above the black result view has unreadable labels under the Windows style. The style paints light tab faces, but the labels come out white and disappear. The tab strip should keep the platform's normal colours so its labels read on any style.

The result view is black, and the tab strip named "TS" sits on it. The tab bar probably inherits a dark palette from its parent or from a stylesheet meant for the result area, so its WindowText and ButtonText turn white. Styles that draw their own light tab faces, such as the Windows style, then show white text on a light background. Forcing a dark tab face would fight each platform's look. It is better for the tab bar to use the colours the application gives a QTabBar, so the label colour always matches the face the style paints. The production fix needs a look at wherever the dark palette or stylesheet is applied, so that it stops reaching the tab bar.

The test builds a Window and fetches the QTabBar "TS". It compares the tab bar's palette with QApplication::palette(tabs) for the Window, WindowText, Button and ButtonText roles. Those four roles decide the tab face and label colours. Comparing against the class-specific application palette keeps the test independent of the platform.